The start window has no way to open the progress ("Andamento") view, so a user cannot look at how their results are trending without leaving the start screen. Add an "Andamento" button to the start window, placed just under "Stampa nuovo test" and styled like it. The button opens the progress dialog as a modal child. Closing the dialog returns to the still-visible start window.

Today frmStart::CostruisciControlli builds its action buttons through the local pulsante helper. "INIZIA NUOVO TEST" sits at 4140 twips and "Stampa nuovo test" at 4680, both 2895 wide with the kPesca face, and there is nothing below them in that column. The frmAndamento dialog is not reachable from the start window. I mean to add a cmdAndamento member next to the other buttons and create it with the same helper at 5340, 5220, 2895 twips, reusing kPesca so it matches the print button. Its clicked handler runs a frmAndamento parented to the start window with exec(). I wrap that in the same try/catch pattern that reports through ErroreInaspettato, so an exception while loading progress data does not escape the event loop. The tab order also has to change: cmdStampa goes to the new button, and the new button goes to cmdCarica.

cmdStampa is hidden right after it is built, but the new button must stay visible. The test should cover that, plus its geometry, text, and the stylesheet and font it shares with cmdStampa. Because exec() blocks, the test polls with a QTimer for the active modal widget. It checks that the widget is a modal frmAndamento titled "Andamento" with the start window as parent, then rejects it. Finally it checks that the start window is still shown.